The helper that checks the Dirichlet concentration for the Python-facing `log_evidence` and `top_trees` takes the counts object as well as `alpha`, but the check depends on `alpha` alone. The signature suggests the validity of `alpha` can depend on the data, which misleads readers and invites wrong assumptions in new callers. The helper should ask only for what it uses, with behaviour unchanged.

Today `dirichlet_alpha(counts, alpha)` hands `alpha` straight to `bct::Dirichlet::checked`. On failure it raises a ValueError and returns null. The `counts` argument plays no part in any of this. Its sibling `bct_prior(counts, beta)` really does take counts, and the shared shape probably let the unused parameter slip in. Its comment, "for these counts", repeats the false hint. An unused parameter may also draw compiler warnings, though that is a guess. I could keep the parameter and mark it unused, but that keeps the false signal. So I'll drop it and say plainly that this is the concentration as `Counts.mixture` takes `alpha`.

The helper is file-local, and its callers are `log_evidence` and `top_trees`. Both still fetch `counts` from `instance.state()` for `bct_prior` and `bct::posterior`, so only the argument goes. I should check for any other callers in the file. Behaviour must not change. An `alpha` that `Dirichlet::checked` refuses still raises ValueError and returns null before the posterior is computed. An absent `alpha` still behaves as `checked` decides. Existing tests on those two entry points are enough. If there is none, I'd add one showing that a refused `alpha` raises ValueError with the same message from both functions.